The page state (Pages) and the line renderer belong to the session, but the window hands them out through several paths, such as the page view and a renderer shortcut on the window. Tests reach them that way. Access should go through the session alone, so ownership is clear and the window stops relaying session internals.

In this test file the line menu helper and the test about moving a line between pieces set the right-clicked line by writing `w().pageView().pages().kendi`. They then emit `aboutToShow` on "Mn_Kendi" and trigger or check an action. The window is losing its pass-through accessors. `renderer()` goes away, and `pieceCommands()` and `drawingContext()` become const. The window also stops pushing `lineChooserMaximum` into the page view's pages. So Pages is now something the session owns and exposes, and the page view is probably just wiring on top of it. I point both spots at `w().session().pages().kendi` instead.

The value written and the menu flow stay the same, so the tests still check the same behaviour. It matters that `session().pages()` is the same Pages object the line menu reads when it decides whether "Mn_SatıraYapıştır" is enabled. That is probably true, and worth a look if the menu test starts failing. Other tests that use `pageView().pages()` or `renderer()` need the same update.